The unsharp mask's column pass walks the row-blurred copy one block of columns at a time, and the block is narrow. On wide images that means many small blocks, and I want it widened to 256 columns. Once it is, the separable-blur test stops covering what its comment promises: a 150-wide image fits in a single block, so the multi-block path goes untested. I want that case to reach a second, partial block again. I also want direct tests for how the line blur treats line ends, lines shorter than the kernel, and three-byte pixels, so the blur's edge behaviour is pinned down.

Inside `PxImage::UnsharpMask` the column pass sets `kCols` to 64 and splits the width into `(w + kCols - 1) / kCols` blocks over `tmp`. I plan to raise `kCols` to 256 so each block covers more columns. The test case list in `MatchesTheSeparableBlurOfRowsThenColumns` depends on that number. Its grey case is 150 by 90 and is commented "more than one column block". With 64-column blocks that gives three blocks. With 256 it gives one, so the case would pass while no longer testing anything about block boundaries.

I am replacing that case with a 300 by 40 grey image and keeping the kernel settings, which are 8 bpp, radius 0, amount 2.0 and threshold 0, the same "5 taps" as before. A width of 300 gives one full 256-column block and a 44-column tail. That covers both the multi-block path and a last block narrower than `kCols`, which is where an off-by-one in the block width is most likely. Using 40 rows instead of 90 keeps the test cheap. The other cases already cover short columns.

The separable test compares the whole filter against a reference, so if line-end handling is wrong it says so only indirectly. I want a test that calls `blur_line` directly with a symmetric 5-tap kernel of 0.1, 0.2, 0.4, 0.2, 0.1 and the table from `gen_lookup_table`. The test should pin down three behaviours. First, on a 6-pixel line, positions near the ends divide by the sum of the weights that actually land on the line. For example, position 1 gives 20 / 0.9, which is 22.2 and rounds to 22, while the middle positions use the plain table sums. Second, on a 3-pixel line, shorter than the kernel, every position rescales. The first output is 11 / 0.7, about 15.7, which plus 0.5 truncates to 16. Third, with 3 bytes per pixel, each channel blurs on its own: a constant channel stays constant, and an all-zero channel stays zero. The test frees the table afterwards. I am also putting braces around the one-line `EXPECT_GT` in the kernel test.

Alongside this, the filter benchmark gains a timing of FFT2 alone on an image that is already 8192 by 4096. That lets the resampling cost be separated from the transform. To copy rows out of the cached source, `Source` has to return a non-const reference, probably because `GetBits` is not const. That still needs a check.